Window start-up is slower than it should be. Every font is built naming preferred faces that often are not installed, so the font matcher runs a fallback search for each one. Fonts should name only faces actually present, with the same Chinese-capable fallback behaviour. The test must keep passing on machines lacking the preferred faces.

Right now the window font builder hands every font a fixed family list: "Microsoft YaHei UI" then "Noto Sans CJK SC" for text, and "Consolas", "DejaVu Sans Mono", "Noto Sans CJK SC" for monospace. On a machine without the first face, each font costs the matcher a fallback search, a few milliseconds apiece at start-up. I'll filter each preference list through QFontDatabase::hasFamily and keep only installed faces, in their original order, so the CJK face stays last for the monospace list. If none are installed I keep the first name, so the list is never empty and Qt still does its own fallback.

That breaks two assertions in fontsAndFallbacks, which require families().first() to be "Microsoft YaHei UI" and "Consolas". On a Linux box the first family will now be the Noto or DejaVu face. The requested name is no longer the contract. What matters is what renders. The QFontInfo checks already cover that: the resolved text face must be YaHei or Noto CJK. So I drop the two first-family comparisons and leave those checks as the real guard.